The tree-data reader is supposed to refuse any name, type or string that is not valid UTF-8, because JUCE strings miscount anything else. Today it still lets through overlong encodings, such as a two-byte form of a plain ASCII character, and encoded UTF-16 surrogates. Such input should be refused too, while genuine four-byte characters must still load.

Right now isValidUtf8 checks that the length fits in an int and then hands the bytes to juce::CharPointer_UTF8::isValidString. That call checks that the lead and continuation bytes have the right shape. It does not decode the code point, so it accepts 0xc0 0x9a and 0xed 0xa0 0x80. Those bytes reach juce::String, which the comment says miscounts them. I could try to get JUCE to be stricter, but the reader only needs a yes or no. A small decoder of my own gives a definite rule and stops me relying on JUCE's exact behaviour.

The loop walks the bytes and stops at a zero byte, which ends the text as it does for JUCE. It picks the sequence length from the lead byte and rejects stray continuation bytes and leads from 0xf8 up. It also rejects a sequence that would run past the end, which is what the length - i <= extra test does, and any continuation byte not of the form 10xxxxxx. After that it builds the code point and rejects three cases: values below the smallest allowed for that length, values above 0x10ffff, and the range 0xd800–0xdfff. Working in size_t lets me drop the int-length guard. Tests should cover an overlong name, a surrogate type and a well-formed four-byte type that must still load, next to the existing bad-UTF-8 rows. The fuzzer input path that builds strings with fromUTF8 probably needs a matching validity check before it does so.